The block-reader benchmark can print a FAILED line and still exit 0. Today its exit status checks only the server block reader and the cold/file TCP stream figures, so a failure in the warm-file stream, or in the curl reference, goes unnoticed by any script that relies on the status. Any line reported as FAILED should make the benchmark exit 1.

Today `Report` is a void function. It prints either a rate line or a FAILED line, and the FAILED line appears when the reader time or the curl time is not positive. `main` then returns 0 only when `best[0] > 0 && best[2] > 0`. So the exit code ignores `best[3]`, which is the warm-file stream, and it also ignores `best[1]`, the curl reference shared by all three lines, even though each of those conditions prints FAILED. The printed output and the exit status can therefore disagree. The cleanest fix is for `Report` to return false exactly when it prints FAILED, and for `main` to combine the three results with `&=`. That ties the status to the same test that produces the message, so I don't need to keep a second condition in sync with it. I'm using `&=` and not `&&` so that all three lines still print after an earlier one fails.

Cleanup stays where it is: `server.Stop()` and `remove_all` still run before the return. The other benchmarks get the same treatment in their `Report` functions, so the FAILED-means-nonzero rule holds across the suite. A test should check that a failed curl run, or a failed warm-stream run, exits 1 while still printing all three lines, and that all-positive times exit 0.